The staging area's commit is tied to the level cache. It takes the map of pending cache updates and a callback that works on cache entries, so it has to know how cache entries are keyed and when their times change. I want the staging area to only move files and report what became of each write, with the cache bookkeeping kept beside the batch run. Cache behaviour must not change: a file is noted before it is written, a file that cannot be noted is not written, and a failed write leaves no cache entry. I also want a way to learn when a write that was already noted then fails.

Today `BatchProcessor::run` hands `staging->commit` the pending writes, the `cacheUpdates` map, the progress base and callback, and a lambda that passes a `CacheEntry` to `cacheManager->recordCommitted`. The staging area therefore edits cache entries itself. It decides which entry belongs to a destination, fills in the written file's identity, and moves the key time when the destination is the track itself. The staging tests have to build a `cacheUpdates` map just to commit anything.

I'll reshape `StagingArea::commit` to take only the writes, the progress base and callback, and an optional hook called with a `DestinationRename` just before each rename. It returns one outcome per pending write, in list order, carrying the destination, whether it was written, whether it replaces the track, the renamed file's modification time and `whyNotWritten`. The cache logic moves into a free function next to `verifyWritable`, which takes the staging area and the same inputs as before. Inside the hook it looks up the destination's update by full path and copies it. It sets `written` to the renamed file, which after a cross-filesystem copy is that copy. Only when `replacesTrack` is set does it take the rename's `lastModified`, because a run looks up an output-folder entry by the source track's time. If `noteWritten` fails, the result goes back to the staging area and the rename is skipped. If there is no update for the path, the hook returns ok.

Then I walk the outcomes. A written track that replaces the track takes the outcome's time. A failed write loses its update and is copied into the failed list with its reason. There is one edge: the refused track outside its root reports an empty `juce::File()` destination, and I don't want to erase a key built from an empty path, so I skip that case. I track which paths were noted, so that if a noted write still fails, an optional `onNotWritten` gets the path. A caller can then retract the journal note. `run` doesn't need that yet, so it stays defaulted. When `noteWritten` is empty, I pass an empty hook rather than one that always succeeds, so the staging area can tell there is nothing to note.

The header needs `<functional>` and a doc comment stating these rules. Every staging test that called `commit` with a cache map switches to the new function, which means the test file includes the batch and cache-entry headers. Progress counting has to stay the same, so I'll probably keep the expected `{6,8},{7,8},{8,8}` sequence from base 5 in its test as the guard.

Tests should pin several things. A failed write removes its update and comes back in list order with its reason. An in-place write takes the new file's time, while an output-folder write keeps the source track's time. A failing `noteWritten` leaves the destination's bytes untouched and fails the write with that message. `onNotWritten` fires only for writes that were noted and then failed, never for ones that failed before being noted.